Organisation names written in sentence case, where lower-case words sit between a capitalised first word and a lower-case kind word, as in the Latvian "Valsts ieņēmumu dienests", are not tagged as names today. They should be found whether the name opens the text or follows a clause break such as a colon. A name in the middle of a running sentence should stay untagged.

In tagBodiesByKind, a lower-case word that is not shaped is only considered when the word directly before it is capitalised and is joined to it by a space or a hyphen. For "Valsts ieņēmumu dienests", the kind word "dienests" follows "ieņēmumu", which is lower case, so it is skipped, and the name is never tried. I plan to widen that check so a capitalised word up to three spaced words back also counts. Then, once a lower-case kind is accepted with first still equal to k, I extend first backwards over at most two plain lower-case words: at least four letters, no digits, not a function word or ordinary word, not blocked or decided. I extend onto the capitalised word before them only if before() accepts it and it opens its clause, meaning it is at index 0 or not spaced from the word before it.

That clause-opening condition is what stops every capitalised sentence word from pulling in the lower-case words that follow it. The tests should pin down three things. The name is tagged when it opens the text, even with a dash and more text after it. It is tagged after "Paziņojums:". Nothing is tagged in "Saņēmām no Valsts ieņēmumu dienests".